Every report sheet builds its whole contents as soon as it is created. That includes the description, the rich-text editor and the tool bar, even though many sheets are never opened in a session. This costs startup time. The report sheets should build their contents only when they are first shown, or when something first reaches for their editor. They should behave exactly as they do now once open.

Right now ReportSheet's constructor only loads images and sets window flags. Each concrete sheet then calls FormCreate once its description is set up, and that is where the object name, the font and the shared widgets, including m_editor as a raw pointer, get wired. I want the sheets to follow the same pattern as the splash, the full-size editor, the master-data form and the curriculum tree. Each of those derives from DeferredContents and builds its contents in buildContents. Each overrides setVisible so that it calls ensureContents before a show, and all but the master-data form hold their widgets as DeferredWidget members bound to this. With that, reaching through m_editor builds the sheet on demand, rather than dereferencing a null pointer. The alternative is to check explicitly at every use of m_editor, which is easy to miss.

The object name must move out of FormCreate into the constructor, because code probably looks the sheets up by name before any of them is built. FormCreate is now called from each sheet's buildContents, so those subclasses need updating. SpeedButton1Click has to call ensureContents on the full-size dialog before setting its caption, since building it brings a caption of its own. A test should check three things: a freshly made sheet has no editor children yet, showing it builds them, and the full-size caption survives the first use.